The console session that starts a program and reads its screen has three problems. A console program that ends at once takes its console with it, so the screen reader has nothing left to read. When the program or its job cannot be set up, start fails with no reason given. If the screen reader stops answering, every wait on it can hang, and a time limit or a stop never takes effect. The session should keep the screen of short-lived console programs and still work with windowed ones. A failed start should report why, in the system's words. A silent reader should be noticed and left alone. Tests need a way to provoke each of these cases.

Today start launches argv[0] in a new console. The helper, console_reader.exe beside the calling program, then attaches to that console to read it. This works only while the program's console exists. A console program that prints and exits at once leaves nothing to attach to. I want the helper to start the program itself. A console program then runs in the helper's own new console, which outlives the program, so its final screen is still there to read. A windowed program makes its console itself (AllocConsole), so the helper starts it without one and attaches once the console appears. To choose between the two cases, I will read the image's subsystem from its PE header. A file that cannot be read counts as windowed, which is the safe fallback.

The replies from the reader come over an anonymous pipe that read_line reads with no time limit. If the reader stalls, the caller stalls too, and that holds up time limits and stops. An anonymous pipe's read cannot be given a timeout, so I will switch from_reader_ to our end of an overlapped named pipe with a reply_ready_ event. read_line will take a deadline. Every wait is bounded by reply_limit_ms, and start_limit_ms bounds the wait for the reader's answer to the start. When a reply does not come in time, I set reader_hung_, and reader_hung() reports it. After that nothing more is asked of the reader, the screen stays as last read, and keys are refused. I also thought about killing the reader and starting another one. That would lose the console, whose screen is the very thing we want, so giving up cleanly is better.

Start failures get start_error(), filled by refuse_start from FormatMessage plus the error number. One failure in particular is the system refusing the job assignment. In that case start must fail rather than let the program run outside its job, which would leave children alive after the session ends. The documentation comment on start has to say that nothing runs when this happens.

For tests I will expose three static seams: assign_to_job, so a test can inject a refusal; reader_program, so a test can substitute a reader that never replies; and the two limits, so those tests finish quickly. The tests should pin down the following. A refused assignment yields false, a non-empty start_error(), and no surviving process. A mute reader trips reader_hung() within about the reply limit, and typing is then rejected. A console program that exits immediately still shows its output. A windowed program that allocates its own console can still be read.